The supervision log always echoes each line to standard error, and nothing else can learn what it writes. A command-line tool that writes log lines without a monitor needs them in the day file only. The monitor also needs each line as it is written, to keep every site's history.

Today SupervisionLog::Write builds the line and always sends it to platform::WriteStandardError. It then appends it to the day file under MonitorLog, creating the directory tree and retrying if the first append fails. The stderr echo suits a monitor running in a terminal. It does not suit zelmorctl, which reports on its own terminal what it did and would otherwise print the raw log line as well. Nothing downstream can observe a write either, so the monitor cannot build per-site history from the log. I am adding a public to_standard_error flag that defaults to true, so existing behaviour holds, and a public std::function callback named written. Write calls it after the file append with the event, the site pointer (which may be null) and the raw reason.

I prefer a plain callback to subclassing or a listener list. It is simple, there is probably one consumer, and the class runs on the window thread only, so no locking is needed. The callback takes the reason before the Gb18030ToUtf8 conversion, so the consumer gets the same parts it passed in. The header needs <functional>. Tests should pin three things. With the flag off, the line still reaches the day file but not stderr. The callback fires once per line with the right parts, including a null site. An empty callback is skipped safely.